The SMTP test server carries its own copy of two chores that other loopback test servers need as well: making a throwaway self-signed certificate for 127.0.0.1 when STARTTLS is wanted, and launching a Python helper script, then waiting for it to report which port it listens on. Every copy can drift, with its own timeouts, parsing and error text. I want the SMTP test server to rely on one shared implementation of these steps. Its behaviour should stay the same: start returns false with a useful error, and the script's stderr is still included.

Right now SmtpTestServer::start does everything inline. If m_options.startTls is set, it runs openssl req -x509 with a two-day, CN=127.0.0.1 key and certificate, waits up to 60000 ms, and puts openssl's stderr into m_error when that fails. Next it starts /usr/bin/python3 on smtp_server.py, passing the options as compact JSON, and reads lines for up to 30000 ms until one begins with "PORT ". If no such line arrives, it writes an error saying whether the process is "still running" or "ended" and adds the contents of stderr.txt. None of this is specific to SMTP, and it is exactly what another Python-backed loopback server would copy.

I am moving both steps into a shared LoopbackServer. LoopbackServer::makeCertificate takes the certificate path, the key path and an error pointer. LoopbackServer::startPython takes the QProcess, the script, the extra arguments, a timeout and an error pointer, and returns the port, or 0 on failure. I keep the QProcess owned by SmtpTestServer rather than by the helper, because poll() and the rest of the class probably still use m_process, and its stderr file has to be set before the start. The 30000 ms timeout stays at this call site. Whether the helper keeps the 60000 ms openssl wait, the /usr/bin/python3 path and the same -subj and subjectAltName arguments still needs a look.

On failure, startPython fills m_error. I then append stderr.txt, which the generic helper cannot know about. That is why I use += rather than overwriting m_error. Unlike the old code, I only read the log if it actually opens. The "still running"/"ended" detail now depends on what the helper reports, and that is worth checking. Since a port of 0 means failure, the return value reduces to m_port != 0.

A test should check that start() still succeeds with and without startTls, that certificateFile() exists afterwards in the TLS case, and that a script which never prints a port makes start() return false with the stderr contents included in the error.